When the CGI driver builds video encoder configurations, nothing in the result or its diagnostics says which camera vendor they belong to, so problems are hard to trace. The builder should know the vendor, and tests should check its log output.

Today CGI::video_encoder_configs takes only a list of encodings and a list of resolutions. It returns their cross product, with encodings in the outer loop and resolutions in the inner one. The function has no idea which vendor the configurations are for, so anything it reports cannot name the camera. I will pass the vendor name in as the first argument. I prefer that to logging at each call site, because the callers probably already know the vendor and the builder is the one place every path goes through. Adding a context object or global state seems heavier than one string. Every caller has to be updated to supply its vendor, and I still need to check where those callers are.

The existing ordering test should keep passing with a placeholder vendor such as "Vendor". That proves the order, encodings outside and resolutions inside, does not change. I will include the log-capture helper in the test file so new tests can assert on what the builder logs. That probably includes the vendor name, and edge cases like an empty encoding or resolution list should still give an empty result.